Renumbering a declaration line currently builds the whole rewritten line in a separate line buffer. Every line with a "cfghdr" or "cfgcbox" marker gets its tail copied, and a long line can make that buffer allocate. That is wasted work in the hot loop of the rewrite pass, which otherwise passes most lines straight from the input buffer to the output. I want a way to renumber a line that copies none of its bytes and allocates nothing, producing only the new front part and leaving the rest as a view of the line as read. The numbering and text must stay exactly as they are today, and the existing in-place form must keep working for its callers.

Today `Rewrite` formats the prefix and counter into a stack array `head`. It then either replaces the first `cut` bytes of `rewritten` in place, when `line` views `rewritten`, or assigns the head to `rewritten` and appends `line.substr(cut)`. The outer `RenumberLine` calls it for the header and then for the item. Before the item rewrite it points `line` at `rewritten`, so the item's anchor offset, taken from the line as read, is applied to the already rewritten line. Either way, the tail bytes go through `rewritten`, and a long tail can grow it.

The new result should be a fixed head array plus a `string_view` tail into the input. Only the head is made anew: at most two prefixes and two numbers. So I give it a capacity of 112 and guard it with a `static_assert` that it holds twice `kMaxPrefixSize + kMaxCounterDigits`. I could instead keep using the `Line` and reserve capacity up front. That still copies the tail on every declaration, and copying is the cost I want gone. The writer can emit two pieces just as easily as one.

The subtle part is the second rewrite on a line with both markers. The item's `tail_start` indexes the line as it stands after the header rewrite, and that line is now the head followed by the tail. If `tail_start` falls inside the head, the part of the head from there on must survive after the new prefix and counter. If it falls beyond the head, the tail loses `tail_start - head_size` bytes, clamped to the tail's size so an anchor past the end leaves nothing. The kept bytes overlap the region the new prefix is written into, so I copy them to a local array first and then append them after the digits. On a first rewrite `head_size` is zero, so nothing is kept and the tail is cut at `tail_start`, as `cut` is today. The second head is at most a prefix, digits, and the whole first head, which fits the asserted capacity. A line without a marker comes out with `head_size` zero and the whole line as tail. Because every prefix is non-empty, a zero head means exactly "unchanged".

The existing `RenumberLine(std::string_view, Line&, DeclarationCounter&)` becomes a thin wrapper. It returns `line` when the head is empty. Otherwise it replaces the bytes up to where the tail begins, `renumbered.tail.data() - line.data()`, when `line` views `rewritten`, and otherwise assigns the head and appends the tail. That keeps its callers and the `Line&` in-place overload behaving as before.

Elsewhere, the header gains the new struct and overload with comments saying nothing of `line` is copied. The rewrite pass's loop probably moves into a `RewriteLines` that writes head and tail separately; that file still needs a look. The benchmark should call the new form and keep `renumbered` alive with `DoNotOptimize`.

Tests should pin down that renumbering allocates nothing. One case is a header declaration. The other is a line carrying both markers with a 300-byte body between the brackets, which checks the counter reaches 3. The existing expectations for the `Line` form, including the both-markers and missing-anchor cases, should keep passing unchanged. That shows the head/tail split reproduces the old text byte for byte.